When orvvpn is told to run as another user or group, it drops root before the first Start. The first Start is where routes and rule tables left by an earlier crashed run are cleared. By then the process can no longer read root's run directory to tell leftovers from live runs' tables. That cleanup has to happen while the process still has root.

Today the leftover check lives inside Start, guarded by m_leftoversChecked. It asks m_otherRuns for the pids of other live runs and m_otherSlots for the slots they hold. It drops our own slot from that set, then calls TunnelNetwork::removeLeftovers. Both answers probably come from the run directory. Once the connect path drops privileges before Start, those reads would be done as the unprivileged user. The cleanup would then misjudge which slots are live.

I'll move the body into a removeLeftoversLocked helper that Start still calls. I'll also expose a public removeLeftovers that takes the mutex, so the connect code can run the check just before dropping privileges. Keeping the m_leftoversChecked guard inside the helper means the later Start does not repeat the work. It also keeps Start correct when no drop happens. Like Start, the new call throws NetworkError, so the caller must catch it. A test should show that an early call followed by Start removes leftovers only once, and that the behaviour matches the old in-Start check.